When the operator gives up on a disc check or a burn while the code is inside a slow drive call, the work keeps going after that call returns. This happens when a tray is loading or a damaged disc is being read. The code goes on to query the disc again, import the last session, show message boxes, ask for an image file or start writing. By then the window may be gone and the program may be shutting down. Once a stop is requested, each drive call that returns should end the check or burn at once. Only the open drive should be released.

Today CheckOnDrive opens the device with DiscOpenDevice and passes along the stop token it was given. After that it never looks at the token again. It runs DiscGetCDInfo for free space, runs DiscGetCDInfo again for the track count, and imports the last data track with DiscImportDataTrack so it can compare file names. Burn in CCDBurner has the same shape. It opens the device, reads media info, may import the previous session, and then calls DiscBurn. The stop token only reaches the opening call, the Show calls, and the burn's idle and userDialog callbacks. Each of these drive calls can block for a long time, for example while a tray loads or a bad disc is read. A stop requested during one of them is ignored once it returns, and the code carries on with more drive work and UI.

That is the cause. Cancellation is checked at the start of the work and in the idle callback, but not at the points where a blocking call hands control back. After shutdown begins, the backend of the drive layer may be going away with the program. The window the messages would go to may be gone too. So after every drive call I want one check: if stop is requested, close the device and return right away.

I could thread stop checks into each refuse or Show path, or wrap the whole body in a loop. A small local lambda is clearer. It tests stop.stop_requested(), calls DiscCloseDevice(device), and reports true, so each call site reads as one line after the drive call. In CheckOnDrive each call site then returns an empty TargetCheck, meaning no refusal and no media type. The caller gave up, so it should not show anything. In Burn the lambda also clears m_byAbort, as the normal exit does, and Burn returns 1.

I have to confirm that 1 is the right value for "stopped". The lambda does not touch *written, so whatever it holds on that path needs a look. I also need to check that DiscCloseDevice tolerates a null device. The first check runs before the null test in CheckOnDrive, so a failed open followed by a stop reaches it. In CheckOnDrive the token must no longer be moved into DiscOpenDevice, because the lambda reads it afterwards. That means passing a copy. The first DiscGetCDInfo result is currently scoped inside the if-initializer. I will hoist it into a named local so the check can sit between the call and its use, and name it space to avoid clashing with the later info.

The userDialog callback inside DiscBurn can ask for an image file through a prompt. That opens a dialog, so if stop is already requested it should answer kDiscAnswerImageCancelled rather than build a QtDiscBurnPrompts. After DiscBurn returns, the same stopped check applies before the normal close. Other callers of CheckOnDrive probably need to treat an empty result after a stop as "nothing to report", and I should look at how they read it.

Tests should use a fake drive layer whose calls request stop partway through. For each drive call in both functions, they should assert four things. No further drive call is made. DiscCloseDevice is called exactly once. No Show or prompt happens. The return value is empty for CheckOnDrive and 1 for Burn, and m_byAbort is reset. A separate case should request stop before an image-file request and check that the cancel answer comes back with no prompt created.